When the version server announces an update and its reply is cut short on the way, the client takes whatever bytes did arrive as the installer address. For example, it keeps "http://127" even though the reply announced 40 bytes. It then offers the user an update from a truncated, wrong address. A reply whose update text is shorter than its announced length should count as a failed check: no text, and a cause that says how many bytes were announced and how many arrived, written to the log. Short replies that carry no length field at all keep working as before.

ParseVersionReply currently reads the 16-bit length at offset 32. It then clamps that length to the bytes that arrived past the header and to the buffer's room. Clamping to the arrival count is the bug. A cut reply and a complete one look the same, so a partial URL is returned as UpdateDue. The existing test even encodes that: "http://h/" against 40 announced bytes is expected to be an update with that text.

I will keep the clamp to kVersionReplyBufSize, because the server's word can't exceed the buffer, and OversizedLengthIsLimitedToTheBuffer still covers that. I will drop the clamp to what arrived. Instead, if fewer bytes arrived than the limited length, the reply is Failed, with a cause naming both counts. The arrived count itself is bounded by the buffer size. A reply too short to hold the length field (32 or 33 bytes) still means UpdateDue with no text, and anything shorter than 32 fails as before. CheckVersion currently throws the cause away, so it should log it when the result is Failed.

The test changes so that, over both UDP and TCP, "http://127" against 40 announced bytes gives Failed, an empty text, and a cause containing "40 bytes announced, 10 arrived". It probably needs ShortWaits so that a failed ask doesn't sit on long timeouts. On the direct parse, a complete "http://h/" reply yields that text. One byte short yields Failed and leaves the text empty, which I still need to confirm the parser clears on that path. The 33 and 31 byte cases stay pinned.